Bindings that are written in place, through a field or an index, are only recognised as such when the code generator reaches the assignment. Anything emitted earlier for that binding, such as its declaration, cannot tell that its owner needs watching for dead bytes. The generator should know every in-place write in a function or the entry body before it emits any code, so memory stays bounded when a slot is rewritten repeatedly.

Today `emit_compaction` calls `cgen_binding_mark_rewritten` in the middle of emitting an assignment. The `rewritten` flag is therefore set only after earlier code for the binding has already been produced. The flag's comment ties it to `vexla_live<id>`, so the declaration probably needs to know up front whether to track live bytes. I will mark bindings before emission instead: once in `emit_function` after registering params and bindings, and once in `emit_entry` over the top-level non-function statements. That lets `emit_compaction` reuse `cgen_emit_binding_init` for the re-copy instead of building its own arena.

Walking every assignment needs the same recursion that `ast_collect_assigned` already does over stmts, then/else, body, init, step and match arms. Rather than copy it, I will pull it into a visitor template in the AST header, and have both `ast_collect_assigned` and `cgen_mark_rewritten` use it. The marking pass skips ids that `cgen_binding` does not know and whole-variable assignments with an empty path and no index, because those are not in-place writes. Tests should check that `ast_collect_assigned` still finds assignments nested in loops and match arms. They should also check that an indexed or field write in a loop compacts its owner, while plain reassignment leaves the binding unmarked.